Writing with `--output-dir` ignores the rule the other writers keep about symbolic links. `-o` and `--counts` will not write through a symbolic link that another user made unless `--follow-symlinks` is given. An output folder given as such a link is still followed, and the files land wherever it points. I want `--output-dir` to refuse an untrusted link to a folder by default, with the same wording the other writers use, and to follow it when `--follow-symlinks` is passed. Then one rule covers every place the tool writes, and a planted link cannot redirect a whole folder of output.

At present `PlanOutputFolder` takes the folder, the inputs, the outputs vector and an error string. It never looks at whether the folder path is a link, or who made it. `MakeRunPlan` calls it for `RunPlan::Mode::IntoFolder` before it sets `plan.outputLinks` from `options.followSymlinks`. So the planner has no policy to consult. The single-file writers go through `AtomicFile::OpenFile`, which runs `ResolveLinks` and fails with EPERM and "a symbolic link that another user made; not followed" when the result is `LinkResolution::Untrusted`. The folder path gets none of that.

I'll give `PlanOutputFolder` a `LinkPolicy` parameter and pass it `plan.outputLinks`, the same policy `-o` and `--counts` use: `Follow` with `--follow-symlinks`, `FollowTrusted` otherwise. That means moving the `outputLinks` assignment up in `MakeRunPlan`, ahead of the folder planning. Inside the planner I run `ResolveLinks` on a copy of the folder path before looking at the inputs. Untrusted is refused with the folder name, a colon, and the refusal text. Failed reports `strerror(errno)` the same way. I could check the folder later, when each file is opened, but refusing at plan time stops the run before anything is read or written. It also keeps the error on the folder rather than repeating it once per file. The refusal text should live in one place, a shared constant next to `LinkResolution`, so `AtomicFile` and the folder planner cannot drift apart.

A few edge cases need care. A path that resolves cleanly goes on to the existing checks unchanged. A resolution failure has to surface as an error rather than falling through. Whether the rest of the planner should build output paths from the resolved folder or the given one still needs a look. The refusal messages already tested for `-` and the other inputs must stay as they are. Each existing call site needs the new argument, and the existing tests can pass `FollowTrusted`.

The test should go alongside the other planted-link cases. It plants a link, made as if by another user, to a fresh victim folder and runs `--output-dir` through it with an input file. Without `--follow-symlinks`, no `text.txt` may appear in the victim. With the flag, the text must be written there.